Save As onto a name where one of the new chart files would go, but where a named pipe, folder, device, dangling link or unreadable file stands, fails partway or can block on the pipe. Such a save should stop before anything changes and tell the user which file is in the way and why. Nothing should be half-replaced, and nothing should hang.

Today Commit checks each final name inside the same loop that makes second names. There, lstat finds anything that is neither a regular file nor a link and fails with EISDIR or EEXIST. That check comes after earlier entries may already be staged, so a folder or pipe at a later name is only caught partway through. A link pointing at nothing or at a pipe passes the check, and the save replaces the link. A regular file this process cannot read also gets as far as Keep. The user then gets a bare errno, not which file was in the way. I want one static check, Obstacle, that returns an empty string when the path is absent, a readable regular file, or a link to one. Otherwise it returns a readable reason. It uses lstat first, then stat for dangling links, and then fileopen::OpenRegular with O_RDONLY, so that a pipe is never opened for real. Commit runs it over every final before its main loop and sets reason to "base: why".

The header comment has to state this. The save's callers probably also need to exclude the files the save writes from the companions the save leaves; IsOwnName and SaveNames look like the way to do that. The tests should compare a folder snapshot before and after, with the target entry being an unreadable file, a pipe, a folder, a dangling link, or a link to a pipe. Each case should run as a non-root user, with an alarm so a wait on a pipe ends the test. They should pin that nothing changes and that the reason names the entry.